Today the parser counts lines and pairs start tags for every "info" header it reads, just so it can report where an error happened. Yet only one error needs that line, a text split into pieces. Headers never have one, so this work is wasted on every load. Skip the line-keeping unless such a split is present, and report split texts exactly as before.

TextOf walks an element's children up to the first child element. It skips comments and processing instructions and throws SplitTextError once it meets a second text piece. Meanwhile NoteInfoLines always records infoLine_ and pairs every start tag to a line, and that work only serves the split-text error. To skip it safely, NoteInfoLines has to ask the same question TextOf asks before it commits to the work. Copying the loop would let the two checks drift apart. So I'm moving the walk into a static LesxParser::TextPiecesOf that returns the first piece and whether there are more, and both callers will use it.

TextOf keeps its behaviour: it still throws on several pieces and returns the first piece's value or an empty view. The walk now stops as soon as it finds a second piece. NoteInfoLines visits the header and its descendants with NextInOrder and returns early when no element is split. CDATA counts as a text piece, as before. A test should check that a split text anywhere under "info", even deep down, still reports its line, and that an ordinary header loads with no line entries.